The Ping tab logs each reply and plots round-trip times, but it never sums them up. A user can't see at a glance how many pings were sent, how many were lost, or what the typical round-trip time is. The tab should keep a running statistics row for the host being pinged. That row should start over when a different host is pinged or when "Reset graph" is used. It should also show correct captions after the interface language changes.

Right now TForm1 keeps the Ping tab's results only as m_pingTimes, alongside the log lines in Memo3 and the trend graphs. pingBranch formats each worker's outcome, but nothing accumulates it. I'll add a PingStatistics member and a string naming the host it belongs to. Both get public accessors, so tests and other code can read them without touching the labels. Each completed ping goes through a counting step before pingBranch logs it. A nonzero EchoCount becomes a reply with RoundTripUs. Anything else counts as a loss, whatever the reason, so a failure is never taken for a fast reply. The display is rendered into Label57 and Label58 through a small row helper.

The main edge case is continuous pinging. A worker started for the previous host can still finish after Edit3 has changed. So I compare worker->HostText with the stored host and drop the result if they differ. doPingClick restarts the statistics only when the host text actually differs, so repeated clicks on the same host keep accumulating. Resetgraph1Click must reset the statistics too, and FormCreate must show the empty row. Re-reading the window in another language rewrites the captions, so I'll override changeEvent and redraw on LanguageChange, guarding against Label57 not existing yet. Tests should pin down the loss counting, the stale-host drop, the restart on a host change and the reset.